Loading a digitization database accepts floating-point fields that no saved store can hold: NaN or infinite coordinates, distances, weights or greys, negative distances, and samples lying far outside the picture. Such a file should be refused like the other malformed databases already are, with no output and with the current store left as it was. Values a real store does hold must keep loading: greys beyond 0..1, negative or minus-zero weights, border samples off by a rounding error, and far-out nodes. Every database a batch run saves must load back, both in the window's geometry and in the run's own.

Today the load path checks the structure of a database and little else. db_records_fault checks that creator, neighbour and edge-point indices lie inside SP and VD. db_samples_fault checks that entry 0 of SP is empty and that every prediction error lies in -255..255. The doubles themselves are taken as they stand. So a file whose bytes spell NaN, an infinity or a negative d2 loads, and the diagram afterwards holds numbers that later arithmetic cannot use. I think the cause is simply that the loader trusts every byte that is not an index.

I want these checks to go into the two fault functions rather than anywhere else. A fault there already makes Load_DB return 0, print nothing and leave the store untouched, and the existing bad-database test asserts exactly that: the later save is byte for byte the good one. For VD entries I refuse non-finite x or y, a d2 that is not finite or is below 0.0, and a weight that is not finite. I do not bound the weight's sign, because grid alignment gives it negative values. For SP I refuse a non-finite x, y or grey for every entry.

The tempting fix is to clamp or bound greys to 0..1. That would be wrong. A constant picture such as "!1.5" or "!-0.25" keeps whatever grey it is given, so its samples carry 1.5 or -0.25, and its database has to round-trip. A separate test should run such a picture, check that the last sample holds that grey, then save, reset, load and compare.

Positions need a bound, but a careful one. Entry 0 is empty, and entries 1 to 4 look like the external points, which lie beyond the corners. A test comment puts them 0.015 beyond. From index 5 on, corners and placed samples must lie within the picture, widened by ESP_DISTANCE * EPSILON and compared strictly. That margin admits a border point that is off by a rounding error, such as -6.9e-18, or 1.0149. It refuses one at -0.015, as far out as the external points, and anything at 1.5, -1.0 or 1e300. The external points get only the finiteness check, so one moved to 1e6 still loads. I leave VD coordinates unbounded apart from finiteness. The node at infinity holds INFINITE, and a node at -1e12 is legitimate. Minus zero must pass, and the plain comparison d2 < 0.0 already lets -0.0 through.

The bound reads PIC_MIN/MAX, so it depends on the geometry the loader runs in. A non-square run uses a picture of w/m by h/m, which fits inside the window's unit square. Its database should therefore load both ways, but I want this proven on real output and not only argued. The test should run korvindo over every approach, every adaption, grid alignment, a small 17 by 13 plain PGM and, when python and PIL can convert them, some non-square photographs. It then loads each database in a child process, twice. One load sets up the window geometry, with INFINITE 2500. The other uses the run's geometry, with INFINITE 25 times PIC_MAX_X. MAX_SAMPLE_POINTS is set from the file's capacity field. When the photographs cannot be converted, the test skips and says why.

For the unit tests I need offsets into the file. The header is 12 bytes, each VD entry 96 bytes and each SP entry 36 bytes. The fields I need are VD x at 4, y at 12, d2 at 68 and weight at 76, and SP x at 0, y at 8 and grey at 16. A small put_double_at helper and a table of named values then drive both tests. One asserts refusal with an unchanged store. The other asserts that the count loads, nothing is printed and the save round-trips exactly.